Compositing with supersampling turned off (ssaa of 1) still goes through the general composite shader, which is built to box-resolve several samples into each output pixel. At one sample per pixel that work is wasted on every frame. I want a dedicated path for the single-sample case, chosen by the ssaa setting. Its output must be bit-for-bit identical to the general shader's at ssaa 1, including odd inputs, so that switching paths never changes a rendered image or breaks existing comparisons.

Today the test helper `composite` always draws with `composite_program`. It uploads a fill texture and a one-row R32F coverage texture, then sets `ssaa`, `face_offset`, `fill_tex` and the other uniforms on that one program. Existing tests such as `CompositeBoxResolvePerOutputPixel` check the general resolve at higher ssaa. Nothing covers a second program, because there is none yet. The renderer probably uses the general program whatever the ssaa is, so at ssaa 1 it pays for a resolve over a single sample.

I could branch on the `ssaa` uniform inside the existing shader. A separate program is cleaner, though: the host already knows ssaa when it picks a program, and a shader specialised for one sample lets the compiler drop the resolve machinery altogether. The risk is that the two programs drift apart numerically. A small difference in operation order or clamping would change pixels depending only on the ssaa setting. So my bar is exact equality, not a tolerance.

For the test, I give `composite` a trailing `ShaderProgramIndex index` parameter that defaults to `composite_program`, so existing callers stay untouched. The new test renders the same six pixels through both programs at ssaa 1 and compares the buffers with `memcmp`, which needs `<cstring>`. A byte comparison is deliberate: it also catches differences that `==` would let through, such as a signed zero. The inputs should reach the corners of the shader:
- an opaque texel;
- a partly transparent texel;
- a fully transparent texel that still holds colour;
- channels above 1 (1.5 and 2.0);
- a negative channel;
- coverage of 0, 1, and small fractions.

I run the pixels over several pairs of fill and stroke opacity: both 1, both fractional, fill 0, and stroke 0. That way the opacity paths are compared too, not just the defaults. The failure message names the opacity pair.

Outside this file, the new program needs its shader source, an entry in the program index enum or registry, and a choice by ssaa wherever compositing is dispatched. I still need to look at where that dispatch happens. The single-sample shader probably has to keep accepting the same uniforms, or at least tolerate `ssaa` and `face_offset` being set. The helper sets them on whichever program it is given, so I need to check how `set_int` behaves for a uniform the program lacks.